Today the physics scene does all the work of a step inside fetchResults(), on the caller's thread. simulate() only notes the elapsed time, so the game gains nothing from the gap between the two calls and pays for the whole step at fetch time. I want simulate() to hand the step off so it runs alongside the caller's frame. The visible contract must not change: while a step is pending, reads and ray casts give the last fetched state, writes are held until after the step, and actors can still be created at any time.

Right now simulate() clamps elapsedTime into pendingTime and sets stepPending. fetchResults() then adds that time to carriedTime, works out the whole fixed steps with kStepTolerance, and calls world->advance with at most kPhysicsMaxSubSteps steps, all synchronously. Because of that, "reads see the last fetched step" costs nothing: the world does not change until fetchResults. Actor getters read the body directly, raycastClosestShape calls world->rayTest, and createActor calls world->addRigidBody immediately.

Once the step runs on its own thread, each of those touches a world that another thread is changing. That is the real problem. The step accounting also has to move into simulate(), since the number of whole steps must be known when the step is handed over. I'll give the scene a PhysicsStepThread that owns the stepping: begin() at simulate, wait() at fetch.

For reads, I could put a lock around the world, but the caller would then stall on every getter, which is the cost I am trying to remove. Instead, simulate() asks each moving actor (mass > 0) to keep its pose, velocities and sleep state before the thread starts, and the getters return those kept values while a step is pending. Kinematic actors are not moved by steps. They keep their state whenever the program moves them, so stopKeepingEachStep can drop them from the per-step list.

Ray casts are harder, because they need a broadphase. I'll build a separate btCollisionWorld used only for queries. Each actor gets a probe collision object that shares its shape. The query world uses a btNullPairCache with deferred collide, since ray casts never need overlapping pairs, and it has its own dispatcher. Probes only need to match the kept poses, and only when someone actually casts a ray, so catchUpProbes updates them lazily on the first ray cast of a pending step. When no step is pending, ray casts still go to the real world. The body and the probe share a shape object, so I still need to check that nothing writes to shapes during a step.

There are several edge cases. If the accumulated time gives zero whole steps, nothing needs simulating, so I won't start the thread. stepOnThread stays false, and the step's forces wait for the next one. Creating an actor while a step is pending puts its probe into the query world at once, so ray casts see it right away. If the step is running on the thread, addRigidBody is held until after it. Otherwise the body goes in immediately, so bodies enter Bullet's arrays in creation order, which sets the solver's order. That covers actors made during a loading frame's zero-time step. applyGlobalPose must also refresh the kept state and move the probe. The destructor has to stop the thread before removing bodies and probes. setStepObserver has to wait for the thread before swapping the observer.

Tests should check several things. The step observer should run on a thread other than the caller's when whole steps exist, and on the caller's thread when none do. Getters during a pending step should return the pre-step pose and velocities. A ray cast during a pending step should hit the fetched pose, not the advancing one. An actor created mid-step should be hit by ray casts immediately and start simulating after fetchResults. Creation order should match body order whenever no thread step is running. Tearing down the scene with a step pending should complete cleanly.